The run report page embeds its pictures (the composite and the reference frame) as BMP data inside the HTML. The page gets heavy, and BMP is a poor fit for something people open in a browser and pass around. The pictures should be embedded as PNG instead. Everything else on the page stays as it is: the charts, the summary figures, the job table and the count of pictures.

The report writer currently base64-encodes each picture as a BMP data URI. The report tests check for "data:image/bmp;base64," on the page. One test counts exactly two occurrences on a capture run, which are the reference frame and the 16-bit composite. The project already has a PNG encoder, since image/png.h is included by the 16-bit output code. So the report probably should reuse that encoder rather than introduce a new format path. I still need to check how the report builds its picture bytes today and whether the PNG writer can fill an in-memory buffer rather than only a file.

The tests should keep everything else fixed: the French headings, the dd values for jobs, registered and rejected, the "Composite : stack.bmp" caption, and the absence of "erreur fatale". The caption still names stack.bmp because the file on disk does not change; only the embedded copy does. They should also pin that both embedded pictures switch format, so the count of "data:image/png;base64," stays at exactly two and no BMP URI is left behind. Grey and colour pictures both need a correct PNG colour type. I will check that the encoder handles both.